When one of the main window's modal dialogs closes, such as the splash screen, the plan on the canvas is not drawn again. It can stay stale or painted over. This is worst on a window system without a window manager, where no activation event arrives. The plan should be redrawn every time a dialog closes.

Today Form1 runs its modal dialogs straight through RunModal(runner_, dialog). ShowSplash does this with the Form14 splash, and the header comment says the settings dialog and the information window are run through the runner too. Nothing redraws the canvas after such a call. The window counts on being activated again to trigger Form_Activate. On a bare X server or an offscreen platform with no window manager, that activation never comes. The dialog may also have changed the model or covered the canvas, so the plan stays wrong.

I want one place that runs a dialog and then calls Form_Activate, and every dialog call should go through it. The other way would be to call Form_Activate after each RunModal call. That repeats the same code and the next dialog could easily miss it. The settings and information callers probably use the runner directly, so they need a look and should move over too. A test should answer the splash through the test runner and check that a redraw follows.